Every time a store that stays open takes its lock, it opens the journal file again just to read its idle mark, and a writer opens it writable a second time. The journal is then closed at the end of each committed change. For a store that is locked over and over, this is wasted file-open work on a hot path. A store kept open should be able to look at its last committed journal without reopening the path. It must still notice when the path no longer names that file, for example because another process removed or replaced it.

Today `JournalStateAt` opens the journal path read-only on every call and reads the first eight bytes to decide between None, Idle and Hot. `JournalStateForChange` opens it writable for an exclusive lock and reads the whole idle mark. When it cannot, it falls back to `JournalStateAt`, which opens the path again. On the commit side, `Commit::Finish` syncs the journal when `full` and then resets `journal_`, so the file is always closed. The next lock on the same store starts from scratch. The journal path is also recomputed with `JournalPathOf` in several places.

My plan is to let a committed change hand its open journal back to the store instead of closing it. `IdleJournal` gains a `FileIdentity`, and `StoreFiles` gains a `keep` slot that `Finish` fills. The two journal-state functions take an optional `kept` journal. They read through it only while the path still names that very file; otherwise they empty it and look at the path as they do now. Checking identity, rather than trusting the handle blindly, matters. Another process may have rolled back, removed or replaced the journal, and an old handle would then report a stale idle mark for a file that is no longer there.

For that check the commit has to know the journal's identity. A new private step, `LearnIdentity`, stats the open journal, but only when `keep` is set, so changes that do not keep the journal pay nothing extra. When the journal comes from the lock's idle slot, its identity may still be the default. In that case `OpenJournal` learns it there too, and when the idle journal already carries one it is reused. A failed change never reaches the point in `Finish` where the journal is kept, so nothing stale survives a failure. Elsewhere, `StoreLock::Acquire` takes the kept journal and can take the table's held identity to skip a `Stat` when the path still names it. The store keeps the journal in a member of its own and builds `StoreFiles::keep` from it.

Tests should cover several cases. A second lock after a commit sees Idle through the kept journal. After the journal is deleted, the next lock reports None and drops the kept file. After it is replaced by a hot journal, recovery runs rather than the old idle mark being trusted. Readers with a shared lock also go through the kept file.